The program's home holds members' phones, addresses and ID numbers, yet the folders and files it creates there follow the process's default mode, and the delivered print formats are even made readable by group and others. Everything the program creates in the home, and its backups, should be readable by its owner only. Folders the user made or shares on purpose must keep their permissions.

Today the home folders (root, data, PrintFormat, backup) come from QDir::mkpath, so their mode is whatever the process default gives. The copied print formats are set explicitly to owner read/write plus group and other read. Backup and copy temporaries go through Files::replace with default modes. In replaceUnusable, the staged file replaces the database with its own permissions, not the old file's. I will add a few helpers to the Files namespace. makePrivate gives a file 0600 and makePrivateFolder gives a folder 0700. takePermissionsOf copies the mode of an existing model file and falls back to 0600.

The subtle one is makeFolder. I can't simply chmod the result of mkpath, because that would tighten a folder the user already made or deliberately shares. So it walks up from the absolute path and collects the missing ancestors, stopping at the first folder that exists or at the filesystem root. Then it calls mkpath and makes only those collected folders private. The call sites in takeLock, prepare and homeBackupFolder switch to it, and the temp copies are made private before they are renamed into place. The test should build a home under a missing parent and check that every new folder is 0700. It should check that the database, its WAL and the delivered files are 0600; the WAL probably inherits the database file's mode. A second test should check that a folder that already existed keeps its mode.